The parameter values of VST effects in the DSP chain are not kept. When an item's settings are stored, the plugin's current parameters are not captured, and on reload a VST plugin starts from its defaults. Users lose their plugin tweaks. Active VST items should save their parameter values and get them back when reloaded.

A DSP item already holds a handle H, a State, and a Params list of strings, and Assign copies fields between items. Nothing moves the live plugin's parameter values into Params or pushes them back. I'll write the save routine to read the parameter count from the BASS VST binding, clear Params, and append each value formatted as text. The load routine parses each stored string back to a float and calls SetParam. I'm also defining the constructor and destructor out of line in this file, probably because the header can then leave the effect headers out.

Both routines should do nothing unless the VST library is loaded, the item is a VST, H is nonzero and State is psActive. On load, I'll skip the whole restore if the count is negative or differs from Params.size(). That guards against a plugin whose parameter layout changed, where applying values by index would be wrong. Values that don't parse become zero. Tests should check round-tripping of the values, a no-op when the count doesn't match, and that inactive or non-VST items leave Params untouched.